When a server reply gets cut off for exceeding the size limit, the reply handlers still read its body before finding out it was cut off. The body is only thrown away afterwards. A reply that was cut off should not be read at all: it is closed and holds nothing usable.

Right now `CalDavClient::onReplyFinished` calls `reply->readAll()` into `response.body` first. Only after that does it ask `ReplySizeGuard::verdict(reply)` whether the reply was cut off. If it was, it clears the body and fills in `cutOffAt` and the error message. So a reply that was cut off still gets read, and the work is wasted. The comment I'm adding states the premise: a reply that was cut off is closed, so there is nothing meaningful to read from it. Instead of reading and clearing, I'll ask for the verdict once, before any read, and skip `readAll()` when there is one. The later branch then reuses the same `cut` value, so `verdict` runs once and not twice.

The helper that fills a `Reply` through `take` has the same read-then-check order. It needs the same change: compute `cutOff` first, then leave the body empty when there is a verdict. The status, headers, error code, and `m_overdue` bookkeeping stay where they are. A test should check that a reply cut off yields an empty body with `cutOffAt` set to the limit, and that a normal reply still carries its full body.